The test adaptor header, like the rest of the sources, uses Allman-style braces with each opening brace on its own line. Its enums and comments also spread or overrun lines inconsistently. The code should follow one consistent format, with attached braces and wrapped long lines, so diffs stay clean and reviews focus on substance.

The TestAdaptor class declaration puts every opening brace on its own line. That covers the class itself, the nested HostCall struct and the Kind enum, whose five enumerators each take a line. The comment above the constructor runs past the line width the other files wrap at. Nothing here is wrong in behaviour. The problem is only layout that differs from the formatting being adopted across the codebase, which also moves IPlugBase's structs and TestAdaptor's method definitions to attached braces and rewraps long calls.

I attach the braces, collapse Kind onto a single line because it fits, and wrap the constructor comment. The enumerator order stays the same, so the values of HostCall::Kind do not change. Tests comparing recorded hostCalls keep working, and the member layout of HostCall (kind, paramIdx, value) is untouched. There is no semantic change, so a test should only confirm that everything still builds and the existing suite passes unchanged. The remaining files still need a look to confirm they were formatted the same way.